Text resources in the viewer have no page. The "txttab" tab is registered for rtText, but nothing is wired up to render it, so selecting a text resource displays nothing. Users need to be able to read text resources the same way they can already view pictures, palettes, PCX images and events.

PageSlots() holds a static table of PageSlot entries, each one pairing a tab id, its resource types and a factory. Most rows already have a factory, such as MakePicturePage, MakePalettePage, MakePcxPage and MakeEvtPage. "txttab" and "fnttab" have nullptr instead, so rtText resources have a tab name with nothing behind it. The plan is to add a text page beside the existing picture, raw and video pages, declared in its own header, and put its factory into the "txttab" row. That way text follows the same pattern as every other page and needs no special case wherever the table is read. The font slot stays empty for now.

The new header and source need to be added to the build. The factory probably has to match the signature the other Make*Page functions use, and I still need to check that. Text can be empty, very long, or use odd line endings or an unclear encoding, so the page has to cope with all of these without crashing. A test should confirm that the rtText slot now returns a non-null factory and that the page it makes shows a sample resource's text exactly.